The lock-table layer calls straight into the administration code: logging, statistics, trace phase times, backup writes, backup retry, the backup file handle, external programs. It does this by including the admin headers, so every program that links the enqueue layer must link admin by name, even one that never calls admin itself. I want the lock table to reach the administration's operations without depending on admin at link time. The behaviour must stay the same, and losing backup writes must not pass unnoticed. An installation that has no administration operations available must refuse rather than run.

In this file, CleanupUser and EnqPermMem call admin functions directly: EnqTracePhaseTimes, EnqLogRequest, LstBackup, and EnqBackupRetryDue. They get them from admin/enqadm.h and admin/enqbackup.h. The sibling files do the same with EnqLogError, EnqStatistics, LstBackup, EnqFileClose on EnqBackupHdl, EnqCallExternalProgram, and others. That ties the locktab layer to admin at link time, which is the dependency I want to break.

My approach is a table of function pointers, EnqAdmFuncs, declared in locktab/admfuncs.h. It is reached through the global EnqAdmFn, and admin registers it through EnqSetAdmFuncs. The backup handle becomes a pointer in that table, so the shutdown code dereferences it as *EnqAdmFn.EnqBackupHdl. I could instead have used weak symbols, or simply had each call site check for null. I prefer one table that is either fully present or absent. The install step can then check it once, which keeps a null check out of every hot path such as EnqMemPrologue or EnqCountRequest.

In this file the change is mechanical. The include changes, and every call goes through EnqAdmFn. The logic around the calls stays exactly as it is. BackupDisabled still marks the entry 'N' instead of writing it. A failed LstBackup still sets rc to ENQ_ERROR. That error is still cleared when EnqBackupRetryDue returns 0. ChangeCount increments are untouched. The same rewrite has to reach the enqueue/dequeue file, the request-counting and prologue file, the shutdown path, and the operation dispatch for statistics, dump, and state transfer. The admin side must fill in every member, and registration has to happen in every program that links the enqueue layer. I still need to check how that registration is wired in for programs that never name admin.

The test should pin down three things. First, that in a linked test program the registered table is present, its name is u"admin", and LstBackup is non-null. Second, that after EnqSetAdmFuncs(nullptr), EnqMemInstall returns 8 and EnqMemInstalled stays false, so no table ever runs with its backup writes silently dropped. Third, the test should restore the saved table afterwards so later tests are unaffected.